The log exports and the ADIF import mislead the operator. A fresh install's example station data (callsign ZZ9ZZ, name "Opname", QTH "Hometown, ST", grid AA00aa) goes into ADIF and Cabrillo files as though it were the operator's own. Exporting to a name ending in ".adx" never asks for ADX, and the sent RST from the last contest answers is not carried over. Importing into a new, unsaved log reports nothing imported even though the QSOs appear in the list. Exports should leave the example values out and say how to set real ones. Import reports should say plainly what arrived and where it went.

Today both front ends build the export data themselves. The GUI action and the command-line tool each read SystemConfig and StationSettings and pass callsign, name, QTH and grid straight into the ADIF options or the Cabrillo station. Neither checks whether those values are still the first-run ones. The ADIF options never set a form from the output path. The GUI takes its clock from its own clock() and the CLI from logClock(registry), so the same setup is duplicated in two places. takeContestAnswers copies the contest, sent exchange and first serial, but not the sent RST.

I want a single place that reads the station from the registry and compares each value with its default from RegistryDefaults. It keeps the value when it differs and otherwise blanks it and records a label such as `callsign "ZZ9ZZ"`. I considered blanking the defaults in the registry itself, but that would change what the configuration sheet shows and affect every other reader of the settings. Filtering only at export time keeps the effect local. The callsign is checked first, so it is first in the left-out list whenever it is dropped. The command-line ADIF path relies on this, because an ADIF file carries only the callsign and the other labels do not apply there. A second helper builds the note from the list. It joins the entries with commas and a final "and", picks "is"/"are" and "it"/"them" by count, and points to the first page of the configuration sheet. It returns an empty string when nothing was left out, so callers can test for it before appending.

The ADIF options also move into one builder. It picks ADX when the lowercased path ends in ".adx" and sets the program version and the filtered callsign. It reads the UTC settings into a LogClock, starting from {1, 0} in case the registry has nothing stored, and then applies the contest answers. This replaces both hand-built setups, so the GUI's clock() and the CLI's logClock lose their role in the ADIF path. I should check that they agreed with the UTC settings before assuming the behaviour stays the same.

For import, `imported` was set only when `write.written()` was true. After New the log owns no file, so addAll puts the QSOs in the list without writing them, and the report said none were imported. I will record the record count before addAll and count the import as done when the list grew by exactly `count`. That covers a normal write and the list-only case. A failed rewrite that rolls back, which I expect addAll probably does, still gives zero. The header gets `listedOnly()`, which is true for a NotWritten status with `imported > 0`, and the message uses it to say that the QSOs are in the list but not in a file and appends the write message.

The message now opens with how many records the source holds, using the report's `records` count. It explains that dupes are QSOs already in the log or repeated within the file, and says malformed records "could not be taken". The GUI and CLI callers need to adopt the new helpers and append the note. They should raise a warning instead of an information icon whenever something was left out.

Tests should cover the following. stationData should blank each default and list it in order with the callsign first, and keep real values. leftOutNote should read correctly for one, two and three entries and return empty for none. The builder should choose ADX for "X.ADX" and ADI otherwise, and copy sentRst. Importing into a log with no file should give `imported == count`, `listedOnly()` true and the "taken into the list" wording. A normal import should still say "imported."